The Paradox table writer used by tests, benchmarks and demos can make alpha, short, long, number, date, logical and BLOB fields, but not BCD fields. So we cannot build tables that check how the engine reads exact decimal columns. Please add BCD fields with 0 to 32 decimals. A value should be given as decimal text, such as "-12.5", and stored exactly. Malformed text, or a value that does not fit the field's decimals, should be refused. Zero must be stored as a value, not as a blank. The tables must read back correctly through the engine.

Today the writer's field type switch knows alpha, short, long, number, date, logical and the four BLOB kinds. `Code` maps each to its header code, and `SizeOf` gives the bytes it takes in a record. `TableBytes` writes `SizeOf` as the header's size byte for every field. `EncodeValue` checks that the variant holds the right kind and lays out the bytes. There is no BCD case anywhere, so no caller can ask for one.

BCD does not fit the pattern the other fields follow. For alpha and the BLOBs the header's size byte equals the bytes in the record. For BCD the record part is fixed at `px::kBcdSize`, and the size byte carries the number of decimals. So I keep `SizeOf` returning the fixed record size for record layout. In `TableBytes` I special-case the size byte to write `f.size`. Reusing `SizeOf` for the header would write 17 where the reader expects the decimals. On the reading side a helper like `FieldRecordBytes` has to make the same distinction, or the record layout is computed wrongly. I want that helper in place so the writer and reader agree.

For values I considered accepting a double, as the number field does. I reject that because the point of BCD is exactness, and a double cannot hold 0.1 or 32 fractional digits. So the value is text: an optional minus sign, integer digits, and an optional point followed by at least one digit. `EncodeBcd` splits the text at the point and checks both parts are pure digits. It requires a non-empty integer part, so ".5" fails, and a non-empty fraction if a point is present, so "1." fails. "", "-" and "1,5" fail too. Leading zeros of the integer part are stripped before the fit check. The integer part may have at most `kMaxBcdDecimals - decimals` digits, and the fraction at most `decimals` digits. I refuse rather than round, because silently losing digits defeats exactness. A double value in a BCD field goes through `wrongKind`.

The encoding is 32 digits placed so the last `decimals` are the fraction, packed two per byte into bytes 1 to 16. Byte 0 holds the decimals in its low bits, with bit 6 always set and bit 7 set for a value of zero or more. For a negative value the digit bytes are complemented, but byte 0 is not. One edge is "-0" or "-0.00": the digits are all zero. I treat that as non-negative (0xC0 | decimals) so there is a single zero. A positive zero still has byte 0 nonzero, which keeps it distinct from an all-zero blank. The constructor also refuses decimals outside 0 to 32, alongside the existing alpha and memo size checks.

The header comment, the `Field::size` comment and the `Value` comment need to describe BCD. The enum gains `Bcd`.

The test should pin down several things. Two BCD fields give a record size of 34, and their header entries carry the type code with size bytes 2 and 32. The exact bytes of 1.23, -1.23, 0.5 in a 32-decimal field, and a zero that is not blank, should all be checked. So should the smallest negative value at 32 decimals, where every digit byte is complemented, all to 0xFF except the last. Then it should save, reopen through the engine and compare the values, including that a missing value reads as null. The refusals belong there too: too many decimals, an integer part that is too long, malformed text, a double value, and 33 decimals.